The job loop takes any file it finds in the preset, update or sync folder, even when that file is a link. A link that leads outside the configured exchange folders lets whoever can write to those folders make the bridge read any file it has access to. That file's contents then appear in the console and are copied into Logs and Templates. A job file that is a link should be used only when it leads into one of the exchange folders. Any other link should be refused, deleted without touching the file it leads to, and reported in the log.

Today the selector lists each folder with `listing_.List(folder)` and hands the entries straight to `FindNewestJobFile` or to the first-file scan. After that it only asks `StableFileWatch` whether the chosen file has settled. Nothing asks whether an entry is a link or where it leads. The job is then read from whatever path the name resolves to, and the rest of the job handling passes its contents on to the console, Logs and Templates.

The check has to happen while the folder is being listed, not only once a file has been chosen. If I refused only the final choice, a link with a newer date would keep winning the newest pick, and a genuine older preset beside it would never be taken. So I filter each listing through a helper that drops refused links before the pick rules see them.

I still check the chosen path once more in `Take`. The fixed-file-name case builds its path without going through the listing, so it needs its own check.

To decide where a link leads, I resolve both the link and each exchange folder and test the target against each folder root with a trailing "/". Resolving the roots matters because a configured folder may itself sit behind a link. The trailing "/" keeps a sibling folder whose name merely shares a prefix from matching.

A refused link is deleted, and only the link, not its target. Deleting it stops it from being looked at and reported again at every tick.

The selector cannot know on its own which folders count as exchange folders. I therefore add a list of them to `JobFolders` and fill it in `DocumentDriver::FindJobFile` from every configured path, skipping empty ones. That list is wider than the three folders the selector reads: a link into the keys folder or the scan folders leads to a file the suite gave us anyway. Refusals are collected for the duration of one `Select` and cleared at its start. They are returned on `JobFileChoice` as "link -> where it leads", and the driver logs each one in red. The selector has no log of its own, so reporting through the choice keeps it testable.

One edge case is a link that leads nowhere. `RefusedLink` treats a link with an empty resolved target as refused. Even so, I want a dangling link to be no job file at all: never read, and left alone. That probably depends on how the listing or `IsLink` treats dangling entries, and it still needs a look, so the test must pin it down.

The test should cover four cases:
- A preset link leading out: it is refused once and then gone, and the older real preset is chosen.
- An update link leading out: it is refused, and nothing is chosen.
- A preset link leading into another exchange folder: it is taken.
- A link leading nowhere: it is left alone.

In every case where the target was made, its contents must remain intact.